When a run uses a short tool, rows finish far faster than anyone can read them. The file list, progress bar and status text currently update once per row, which wastes time and makes the window churn. They should update only a few times a second, and every finished row must still show by the end of the run.

Right now runRowFinished does everything for each row, one row at a time. It reads the row's record, fills in the size columns for each tool, calls WriteRow, and then calls ShowProgress and setStatusText using the engine's counts. With fast tools the row signals arrive in bursts, so the model, the bar and the label are each changed once per row. I plan to queue the finished results in a member list instead. A single-shot QTimer, created the first time it is needed with a 50 ms interval, flushes that list. The flush builds all the records and hands them to the model in one WriteRows call, then updates the bar and the status once. I prefer the timer to a count-based batch because a tail of fewer rows than the batch size would otherwise wait until the end of the run.

Stopped rows are still skipped, as they are now. runFinished has to flush before it reads the summary and releases the engine. Otherwise the last rows would wait for a late timer tick, which would then find no engine, so the flush has to check m_engine. The header needs a forward declaration of QTimer and the new members. The model also has to provide WriteRows, which I still need to check. A test should confirm that every non-stopped row ends up written after runFinished, and that the status shows the final count.